A full backup run holds two full text strings for every file it lists: the file's relative path and its last-write time text. It keeps both in memory until the catalogue is saved. On large trees this costs a lot of memory. The run should keep its file list far more compactly. The saved catalogue must still come out byte for byte the same, so existing readers and later runs see no difference.

Today TRunLists keeps CurrentFiles and CurrentFileTimes as two QStringLists. SaveCatalogue builds a TRemoteCatalogue from them and hands it to SaveRemoteJobFile. The scanner tried to save memory by reusing the previous run's strings when a file is unchanged, but a new or changed file still costs a fresh QString for its name and another for its time text. I want to keep the names in a TLineStore as compact lines and the times as a std::vector<qint64> of last-write moments: 8 bytes each, kept line for line with the files. The time text is produced only at write time, through the scanner's TimeText. I could convert everything back into a TRemoteCatalogue just before saving, but that brings the peak memory right back. So the header gets a second catalogue shape, TRunCatalogue, which holds references plus a callback, and a SaveRemoteJobFile overload that streams it. The existing overload stays for the lists-based callers.

The new writer has to match the lists writer exactly. That means the same counts, the files written as text from their UTF-8 lines, and the times written as text. The text produced for a moment must equal the text the run compared against the previous run's. The copied-files list should also stream from the line store instead of building a QStringList. A test should write the same catalogue both ways and compare the bytes. It should include non-ASCII names, a character outside the BMP, a private-use character, an empty name, and negative, zero and very large moments.